The small `read_write_floor` tool still puts the opening brace of `ReadWhole`, `Lines` and `main` on its own line. The rest of the code being reworked alongside it keeps the brace on the signature line. This file should follow that same style so the codebase reads consistently.

In this file, each of the three function definitions, `ReadWhole`, `Lines` and `main`, opens its body with a brace on its own line. The code being reworked next to it uses attached braces: the JSON helpers in CalcJson, and `AppendJoinedRuns` in the sheet code. So this tool is now the odd one out. The change here is only layout. I move each brace up onto the signature line and leave the bodies untouched: `ReadWhole`'s tellg/seekg read, `Lines`' split on '\n', and `main`'s usage check that prints the usage message and returns 1 when argc is below 2.

I don't want to reformat anything else in the file. Mixing in other edits would make it harder to confirm the change alters no behaviour. There is no edge case to think about, and no new test is needed. A plain rebuild, plus whatever already exercises this tool, should confirm the output is identical.